Code that draws a frame without presenting it (the frame grabber used for recording, and the timing tool) repeats the show's begin/draw/end sequence itself and calls SDL_GL_SwapBuffers directly. Any change to how the show draws a frame has to be copied into each place, and the copies can drift. The recording path should draw and present exactly as the show does.

Right now draw_tick calls draw_show_frame, which lives in the frame-grab file and runs begin_frame, sceneswarm.draw and end_frame. It then reads the back buffer and swaps with SDL_GL_SwapBuffers. The timing tool repeats the same three calls in timed_frame and measure_fill. do_gfx in the graphics code is the real per-frame routine, but it cannot be reused here because it presents inside itself, and the grabber needs to read the buffer between drawing and presenting.

So I am splitting do_gfx into draw_frame and present_frame. Both go in gfx.h, and do_gfx becomes a call to one and then the other. With that in place, draw_tick draws, reads back, and presents through the shared functions. The profile.h include looks unneeded here, so I am swapping it for gfx.h. draw_show_frame goes away, along with the drawpath and sceneswarm includes in the frame-grab file, so its callers need checking. The timing tool switches over too. A test should confirm that a grabbed frame matches what do_gfx shows, and that the read-back still happens before the swap.